The toggle buttons on the scope panel (channel selection, cursor mode, single shot, hold, channel view, and the horizontal and vertical cursor links) can show a state that the program is not in. Today a button's lit or unlit look is whatever the click left it as. This breaks when the program decides otherwise. For example, a single shot can finish on the acquisition thread between the click and the command, so the command arms again while the button shows it released. Each button should always show the program's actual state after its command runs.

Right now the command handlers trust the toolkit's own toggle on click. The handlers only clear the buttons that should go dark. In selectChannel, every channel option except k is set to 0, and k is left as the click made it. cursorModeCommand either clears the clicked mode's button when the mode is toggled off, or clears the other modes' buttons. singleShotCommand, linkCommand and viewSwitchCommand never touch their own button. The ButtonHold case flips holdDisplay and leaves the button alone. So the button and the program state agree only if the program's decision matches what the click did to the button. That is not guaranteed. singleShotCommand looks at singleShotArmed at the moment the command runs. If the acquisition thread has already completed the shot and released the button in between, the command arms anew while the click has just turned the button off. The same completion also presses HOLD, so a HOLD click can toggle holdDisplay the opposite way from the button.

I want each command to state its outcome explicitly. selectChannel sets every channel option to c == k ? 1 : 0. This probably also helps when selectChannel is called from code rather than a click. cursorModeCommand computes the new mode and then calls the existing syncCursorModeButtons, so the mode-to-button mapping lives in one place instead of being repeated inline. singleShotCommand sets ButtonSingleShot to 1 or 0 on each branch. linkCommand picks ButtonGrH or ButtonGrV from horizontal and sets it to match linkFlag. viewSwitchCommand sets ButtonChannelMode to fourChannelView.

HOLD needs care. While a cursor line is being dragged, the trace is held no matter what the button says, and on release the hold state is taken from the button. So while draggingLine is nonzero I must not overwrite the button from holdDisplay, or the user's click would be lost at release. I only sync the button when no drag is in progress. I should check how the release reads the button, to confirm this matches.

Tests should cover these cases. Completing a single shot between the click and the command must leave the button lit and armed. A HOLD click after that completion must show the resulting holdDisplay. A HOLD click during a drag must keep the clicked state until release. Selecting a channel programmatically must light that channel's option. Toggling a cursor mode off must leave all mode buttons dark.